The About box opens too small. Its title can be cut off in the title bar, and the product, version and build lines may not show in full. It should open large enough for its whole caption beside the title-bar buttons and for every line at full width. It should also keep a sensible minimum size.

Right now the TAboutBox constructor builds a vertical layout with the labels and a right-aligned default OK button wired to accept. Nothing sets a minimum size, so the dialog takes whatever the layout suggests. That can be narrower than the window title once the title bar's own buttons and icon take their share. A long build line in debuglbl can also crowd the box.

I'll give the layout generous margins. Then I set a minimum size that is the largest of three widths: a fixed floor, the title's width by fontMetrics plus an allowance for the title-bar buttons, and the layout's sizeHint width. The height is the larger of a fixed floor and the layout's sizeHint height. I compute this at the end of construction so the title and labels already exist. A label whose text changes later still depends on adjustSize. The test should check that the shown box is at least as wide as the title plus about 150 pixels. It should also check that each label, after a long build text and adjustSize, is no narrower than its sizeHint.